When a signature comes from `--sign-command` (or a countersignature from `--countersign-command`), the tool waits on that outside program without any bound. A hung signer, or a token waiting forever for a PIN, stalls the whole run. A signer that floods its output is read without limit. I want every outside signer bounded: its output capped at a fixed size, and the signer (with everything it started) stopped when one signature takes too long. The limit should be settable with `--sign-timeout SECS`, with a generous default. When the limit is hit, nothing should be written.

Today `SetUpSigning` builds a `CommandSigner` from the command text, the check keys and a description of them, and nothing more. `SetUpCountersigning` builds a `CountersignCommand` the same way. Neither is told how long it may run or how much output it may return. The help text for `--sign-command` says only how the digest goes in, how the signature comes out and which key it must verify with. So a command that never finishes or never stops writing holds the tool up, and the user cannot do anything about it from the command line.

I will give both command signers a `ChildLimits` value built in one place, `SignerLimits`, so that signing and countersigning apply the same bounds. The output cap is `kMaxSignerOutput`, which the help states as 4096 bytes. A DER or 40-byte raw DSA signature fits easily, so that cap is not user-tunable. The timeout is `kDefaultSignTimeoutSeconds` (300 in the help) unless `--sign-timeout` is given. The default is long on purpose, because a hardware token may prompt for its PIN. I could have let each setup parse the flag itself, but with two callers, one function and a declaration in the header keep the parsing and its error message identical. The countersign file then needs the signing-options header.

The parser, `ParseSignTimeout`, takes whole seconds or up to three decimals and returns milliseconds. Three decimals is as fine as milliseconds go, and it lets tests use a short limit. It rejects the following:
- an empty string,
- a trailing lone dot,
- a second dot,
- any non-digit,
- a fourth decimal.

It stops accepting digits once the running value reaches 100000000, so a long string cannot overflow before the range check. After scaling to milliseconds it requires a value from 1 to 86400000, which is 0.001 to 86400 seconds. Zero is refused because it would fail every signature. A leading dot such as ".5" is accepted as 500 ms, which seems harmless. The error names the bad value and the allowed range.

I call `SignerLimits` only on the command path, after the early return for plain or token keys. So the flag is probably only checked when a command is in play; I should decide whether that silence is acceptable. Two things still need a look: the child-running code has to stop the whole process tree on timeout and cut off output past the cap, and the write path has to make sure a failed signature leaves no output file. The constructors of `CommandSigner` and `CountersignCommand` gain the limits parameter, and any other callers must pass one. The help text gets the 4096-byte note under `--sign-command` and a new `--sign-timeout` entry, and the flag joins `kSigningOptionSpecs`.

Tests should pin down the parser's boundaries:
- "0", "0.000", "1.", "1.0000", "86400.001", "" and "abc" fail;
- "0.001", "86400" and ".5" pass, with the right milliseconds.

They should also check the error text for a bad value. End to end, a signer that sleeps past a short `--sign-timeout` should be stopped, including a child it spawned, with no output written. A signer that writes more than the cap should fail, and both behaviours should hold for countersigning too.